The benchmark suite for the step grid runs the same "move the current cell up and down with the arrow keys, repainting each time" loop in two places: the full-size benchmark and the 1920×1080 brightness benchmark. The two copies already differ, since one repaints the viewports inline and the other uses the shared repaint helper. That makes it easy for the timings to stop being comparable. I want one definition of this measurement, shared by both benchmarks, so they always time exactly the same work.

Both benchmarks focus form.grid, set the current index to row 10, column 10, and process events. Inside QBENCHMARK they then click Key_Down or Key_Up on the editor widget if there is one, or else on the grid, flipping direction each time, and repaint. cellMoveAtFullSize repaints the viewport and both header viewports by hand. The brightness benchmark calls repaintGrid, which already does those three repaints. After the loop both check that the table has 1001 rows, and the wide one also checks that the viewport is wider than 1700.

I'll pull the setup, the loop and the row-count check into one static private helper that takes the MainWindow. It will use repaintGrid, so the hand-written repaint copy goes away. Each slot keeps only what is specific to it: how it fills the form, the resize, shownAndActive, and then a call to the helper. The width check has to stay in the wide benchmark and run after the helper, reading form.grid. A shared fixture or a data-driven test could also work, but the two benchmarks differ in fill function and window size, so a plain helper is the simplest choice. The helper has to sit in the private section, not under private slots, or QTest would try to run it as a test.

This changes no behaviour. Both benchmarks should still pass their QCOMPARE on 1001 rows and the width check, and their timings should still cover the same key-and-repaint work as before.